A move onto clusters that a waiting move is giving up currently forces the waiting moves to finish first, which costs two barriers every time a pass packs files into the room the last ones left. Such a move should instead wait a level above, and callers should see its target as in use.

Today GetVolumeBitmap walks pendingSources_, the sources of moves still waiting on their barriers, and clears their bits. The entry's value is a plain count. Callers therefore see those clusters as free. That held while a move onto a pending source finished the group first. Now such a move is to be layered: its data is read and kept, and written only once the switch of the move it follows is durable. Its target clusters that lie in waiting moves' sources are recorded in takenSources_, and pendingSources_ entries carry a Count and a Level.

So the bitmap needs two changes. The clearing loop reads it->second.Count. After it, a second pass over takenSources_ sets the bits back, using the same upper_bound-then-step-back walk, because the taken ranges are disjoint. I set the bits again rather than skip them in the first loop, which keeps both loops simple. The test checks that the first target cluster of the layered move reads as used right after MoveFile. It also checks that Flush reports kErrIoDevice at each failing barrier level.